The benchmark's ratio report between two ways only compares their overall medians and their best times. On a busy machine those two numbers swing a lot from run to run, so the reported overhead is unreliable. It should also report a steadier figure that is less sensitive to load drift.

Right now PrintRatio takes two Timings, a and b, and prints a.Median()/b.Median() and a.Best()/b.Best(), each with an overhead percentage. Both numbers pool every round of one way and then compare the pools. When system load changes partway through a run, some rounds of a are slow and others fast, and the same happens to b at different moments. The two medians then reflect different slices of load, and the ratio wanders. The ways within one round run back to back, so they meet roughly the same load. Their per-round ratio cancels much of that drift.

I plan to build a temporary Timings whose rounds hold a.rounds[i] / b.rounds[i] and take its Median, which reuses the existing median logic. I print it next to the current two figures instead of replacing them. The loop goes over a.rounds.size() and assumes b has at least as many rounds. That probably holds because both come from the same round loop, but it is worth checking. A check should show that the new figure equals the plain ratio when every round has a constant ratio.